Playing a stream sound straight after loading it opens the file a second time. Opening a file probes it and counts its length, which can take seconds for a long or hostile file, so the first Play stalls for no gain. The first Play after a load should use the reader the load already opened, and a replay should still restart from the beginning.

Today Play calls OpenReader unconditionally, even though Load has just opened a reader through OpenReader. The work is done twice, and each pass is expensive for a long or malformed file. I want to remember that the current reader was opened and nothing has played from it yet. OpenReader sets that mark. Play checks it and, if a reader exists, keeps it, clearing the mark afterwards. A replay then still reopens the file, which is how it rewinds to the start. The reused reader has not seen any loop settings changed since the load, so Play pushes m_Loop and the loop range into it with SetLoop and SetLoopRange before playing. Close clears the mark. So does SetReaderFactory, because a new factory means the next play must open the file with that factory's readers.

The existing worker test that counts thread-end looks expects one fewer, since the factory is no longer consulted a second time. A new test should use an open-counting factory. It checks that one open happens across load and first play, that a loop range set after the load takes effect, and that a second Play opens again and starts from frame 0.